The status line that describes the board connection is built from English fragments glued together, so translators cannot reach it and the rest of the interface, which is being made translatable, would show a mixed-language status. The description of where the chip sits, on the printer port or the SMBus, should come out in the user's language.

Today connectionText starts from ChipName, " at " and the hex address, then appends " on printer port …h" or " on the SMBus", with an optional adapter name, SMBus base and a " (simulated board)" suffix. Every fragment is a QStringLiteral, so nothing reaches a translation catalogue. Worse, the word order is fixed by concatenation, and a translator could not reorder "at" and "on". For that reason I build each whole phrase as one translatable sentence with %1/%2/%3 placeholders and arg(), rather than wrapping each fragment in tr. The printer-port case becomes a single sentence with three arguments. The SMBus case keeps its optional tails, because the adapter and base are each conditional, so those tails remain separate short phrases.

This is a free function, not a QObject, so I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the context ort::StatusLine. That gives translators one context name for this file, the same pattern used elsewhere. The early return for address7 == 0 stays. A test should check that the untranslated English output is unchanged for printer-port, SMBus with and without adapter and base, and simulated cases.